The undo confirmation counts pictures wrongly when a load touched only one file. After a folder holding a single picture is loaded and renumbered, Ctrl+Z asks about undoing the "load of 1 pictures", which reads badly. The question should say "Undo load of one picture made on …" whenever exactly one picture was renamed, and the plural form should stay as it is for two or more. Answering No must still leave the numbered file name on disk untouched.

The undo prompt builds its text from a count of renamed pictures followed by "pictures". The existing redo test already expects "Redo load of 2 pictures made on ", so the plural form works. Nothing treats a count of one on its own, so a single renamed file gets the ungrammatical "1 pictures". The fix probably belongs where the prompt text is put together: a one-picture case that spells out "one picture". Other counts keep the numeric plural. I should check whether the same wording also feeds the redo question, and whether it comes from a language file, since the other language work means translations may need a singular entry too.

The regression test loads a temporary folder holding one picture, IMG_0001.jpg, and replaces the names through the folder dialog. It first checks that the file list on disk really changed. Then it activates the form, clears the responder's record of shown messages, and presses Ctrl+Z on lb_Avant. It checks that the combined message text starts with "Undo load of one picture made on ". It prints that text when the check fails, so a wrong wording is easy to diagnose.

No answer is queued for the prompt, so presumably the responder's default answer is No, and the folder must still hold the numbered name afterwards. That pins down both halves of the request: the singular wording, and that declining the undo changes nothing on disk. I need to confirm that the responder's default really acts as No.